When the logo note is long, its wrapped lines make the options panel taller than its minimum size hint says. On shorter screens, or with a larger font, the panel then scrolls. The scroll bar appears inside the panel's fixed width, so the bar covers or squeezes the controls instead of sitting beside them. The window should widen by the bar's width so that the panel keeps its full width whenever it scrolls.

Today FitPanels computes panHeight once, from pan->minimumSizeHint(), before the apply lambda runs. It reserves the scroll bar's width only when that height exceeds panRoom. A panel holding a word-wrapped label such as lbLogoNote has height-for-width, and the scroll area lays it out at its height for the width it gets. That height can exceed the minimum hint. When it does, the bar shows even though no room was reserved for it, and it eats into the panel. The fixed width is set from pan->sizeHint().width() less panCut, kept at least the minimum width.

I'll compute that panel width inside apply, and work out the height the panel really needs at that width. That is heightForWidth(panWidth) when the panel has height-for-width, never less than the minimum height. The bar decision uses that needed height. The fixed width becomes panWidth plus the bar. The minimum height stays min(panHeight, panRoom). Both sizes move inside apply so they follow panCut and the current hints on every call.

A longer note can also appear after showing, so UpdateLogoNote must call FitPanels again when the note text changes and the window is shown. The layout test should set a bigger font for the long-note case. Its panel check should count the height-for-width height, not only the minimum height.